Flushing a change to the blob file writes the header, and so moves its change counter, even when nothing was written and the header has not changed. This happens most often when the flush is forced. Other programs sharing the file read a moved counter as a change and drop their cached blocks for nothing. A flush that changed nothing should leave the file alone, forced or not.

Today FlushChange collects the dirty blocks, writes freed-block links, appended blocks, the header and then the remaining blocks. It always reaches WriteHeader(forceHeader), and a forced call writes the header and moves ChangeCounter even when nothing changed. The counter should move only when the file did. I want an early return when there are no dirty blocks, freedBlocks_ is not set, header_.HeaderChanged is zero, and no block has gone to disk since the header was last written. That last condition needs state, because WriteImages writes blocks straight to the file. I add a blocksWritten_ member that WriteImages sets and WriteHeader clears. Forcing the header when the flag is set is still needed, because otherwise those writes would never move the counter.

There is one subtle case. Inside blocks are written after the header, yet the header just written already stands for them. So if a header went out in this flush, I clear blocksWritten_ again once they are written. I am fairly sure WriteSorted reaches disk through WriteImages, and if it does, the flag would otherwise stay set wrongly. I should still check that. I also document that the table takes no file locks of its own, because the index file's locks cover this file. Tests should check three things: a forced flush with nothing changed leaves the counter as it was, a flush after direct image writes does move it, and a second flush right after one that wrote blocks writes nothing.